The edit window class currently does everything itself. It holds the file name, the document number and the save, save-as, read and print commands, and it also runs the rogue-check command, all as direct members of one large form. That makes the form hard to test and hard to change. The goal is a form that owns a document object and a few command groups, with each one reachable on its own. The mission text I/O tests should keep pinning the same behaviour through that structure: bytes are kept exactly, LF is written as CRLF, and a failed save gives the same "Cannot create" message and keeps the edit.

Right now the mission text I/O tests call form->Save1Click() and read form->FileName straight off TEditForm. I'm moving the file state and the file commands out of the form. The file name and document number go into a MissionDocument that the form reaches through its Document member. Save, Save As, reading and the window title go into a FileCommands object that the form hands out through Files(). FileCommands is built from a DocumentParts bundle of the window, the document and the dialogs. Save1Click writes through WriteMissionText when the document is not untitled and falls back to Saveas1Click when it is. On a failed write it reports the error through the dialogs and leaves the modified flag alone.

A thin forwarding Save1Click could stay on the form, but that would keep the form as the place everything gets reached. So I'm updating callers to go through Files() and Document instead. That covers this test file, the no-lost-work tests, the edit form tests, and probably other callers that still need a look. The rogue-check command moves the same way, behind Rogue().

The tests here must keep pinning behaviour exactly. Every byte in CRLF lines has to round-trip unchanged. An LF-only file has to be saved with CRLF and nothing else. When the folder is read-only for an ordinary user, Save1Click must return false and there must be exactly one informed message starting with "Cannot create \"" plus the path from Document->FileName. The file on disk must still hold "old line\r\n", the editor text must stay "new line\n", and the editor document must stay modified. Only the access paths change; every expected value stays as it is.